A few source files don't match the project's formatting rules. In the GfxImage ICO test table, two of the case entries put several initializer values on one line and wrap the rest. The other changed files also have wrapped calls and brace spacing that a formatter would lay out differently. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the IcoEntriesOfEachKind test, the cases array mixes layouts. Most Case initializers fit on one line. "32-bit alpha wins over mask" and "wanted size" are too long, and they are wrapped by hand: the name, entry list and numbers share a line, and the two MakePixel values sit on a continuation line. A formatter set to bin-pack nothing puts each element of an over-long braced list on its own line, aligned under the first. So those two entries become one element per line. The short entries stay on one line each. Elsewhere the same tool probably wants an empty constructor body spelled with a space inside the braces. It probably also wants over-long out.Set or icon.Set calls to break after the coordinates, with the whole MakePixel expression on the next line.

I'll rerun the formatter on the project rather than hand-tune each spot. Hand edits would drift again, and suppressing formatting around the table would hide real style drift. Nothing semantic moves. The field values, their order and the expected pixels stay identical, so the test should pass unchanged. The real check is a clean build plus an empty result from the formatting check on these files.